Adding a new case currently checks the new parties for conflicts by reading every defendant and every plaintiff in the register. The cost of that check grows with the whole register, so on large files it gets slow. The check should use a word index of the parties kept in the database file, so it reads only the parties that may match. Files from older programs, which lack the index, must keep working. The test that pins the exact statements a full new-case save sends must be updated to match.

Today the new-case save, after its checks, sends two queries: one selecting Lp_Sprawy, Nazwa, Nazwisko and Imie from Pozwani, then the same columns from Powods. The test FullCaseStoresEveryRowWithTheExactStatements pins those as the second and third statements and strips them before comparing the inserts. The save is moving to a word index of the parties, with keys per party, change notes written by triggers, and a version generator. Before it reads anything it has to learn whether the file has that index. It does this with a query against the system tables that looks for the index's trigger in RDB$TRIGGERS. When the index is missing it falls back to the full read.

This test's file is made without the index, so the save should send the presence query first and then the same two full reads. I will check that the second statement mentions RDB$TRIGGERS rather than match its exact text, since the text is built from system-table and name strings and may change. The two Select statements keep their exact form. The prefix removal grows from two statements to three, and the size guard from 3 to 4. The insert statements that follow stay as they were. The case where the index is present is tested elsewhere, so this test only pins the fallback order.